The soundtrack can only be rendered whole. Every bus spans the entire piece in memory, and nothing comes out until all of it has been synthesized and mastered. The web page wants to have the music made a slice at a time and start playing early. Each slice must hold exactly the samples the whole render would give, bit for bit. That has to hold even when a slice cuts through a note, a noisy hit or a curve step, so that streamed and built output never differ.

Today `make_bus(frames)` allocates both channels for the whole piece, and the writer clips a note to `left.size()`. A note that starts past the end writes nothing. The header states this plainly: the piece lives in memory whole. To render a slice I need a bus that knows which frames it covers. So `Bus` gains a `begin` and the length of the whole piece, and `make_bus` takes begin, end and the piece's frame count. Sends cover the same frames as their bus. The writer then maps each absolute sample index to an offset within the slice. It still works out the samples before the slice, for voice state only, and drops them.

Noise is the hard part. A noisy note cut off by the end of the slice would leave the generator in a different state than the whole render does, so every later note would draw different noise. Running the generator through the skipped samples one by one would cost as much as rendering them. Xorshift is linear over GF(2), though, so I can add `Rng::skip(count)`. It applies precomputed 64×64 bit-matrix powers for the binary digits of the count. The writer reports how many of the note's samples fall after those the voice computes, up to the end of the piece, so a voice can skip past exactly those.

Mastering has to carry state across slices too: delay, reverb, DC blockers and curve readers. The final peak scaling can't wait for the whole piece either, so I probably need a known constant peak, with a check that it still holds. Notes must be written in score order so each float sum is the same as in the whole render. A test should render slices of odd sizes, starting with a single frame, and compare every sample with the built WAV. It should also check that the peak held.